The rule that the audio thread never allocates or takes a lock is checked only for the VST build. The LV2 build runs the same meter through its own entry points (run, activate, state restore), and nothing checks that these stay free of allocations and locks once the host starts processing. When the LV2 plug-in is built, I want the same guarantee tested for it: after activation, after a state restore and after deactivating and reactivating. Separately, the test URI map for LV2 hosting has been written more than once. I want a single shared one.

Today this test file counts every allocation and mutex lock in the process while a `counting` flag is set. The only test drives the built VST. It opens the plug-in, resumes it, loads state and suspends it, and after each of those it checks that processing neither allocates nor locks. The LV2 plug-in shares the meter but reaches the audio thread by a different path. That path writes messages into an atom sequence on the notify port and restores state through `LV2_State_Interface`. None of this is covered, so an allocation slipping into the LV2 run path would go unnoticed.

An LV2 instance needs `urid:map`, so the test needs a host-side URI table. One already exists among the GUI tests as `UridMap` with `get()`, and the bench keeps its own `std::map`-based copy. A test of the audio thread should not borrow from a GUI test folder, and I don't want a third copy. I'll move the table to a host-side header as `UridTable`, with `map()` for the feature and `id()` for lookups. Then I'll switch everything over to it: the GUI tests, `AudioSide`, `ObjectWriter`, `ForeignEvents`, the peaks message tests, and the bench, which shrinks to a small wrapper around the table.

I will load the built library with `dlopen` at `LV2_PLUGIN_PATH` and go through `lv2_descriptor`, rather than linking the meter class directly. That way the code under test is the shipped binary, and its allocations pass through the process-wide counting hooks. As with the VST's open, I'll count across `instantiate` and require a non-zero allocation count. That shows the counter really sees the library, so a zero later means something. Then I reset both counters. The bundle path is the library's parent directory with a trailing slash.

The run loop has to make the meter actually work, because a meter that skipped its work would allocate nothing either. I'll step through many run lengths, `(round * 41) % 8193` frames, and end with a full 8192. Before every run I rewrite the notify atom's header to announce its capacity as a chunk, since each run overwrites it. On every fifth round the capacity is only 40 bytes, so the message cannot fit and has to wait without allocating. Before the last run I fill the outputs with 7.0, so that the bit-for-bit pass-through check proves run really wrote them. I'll also require the notify atom to come back as a sequence larger than an empty sequence body, which shows a message went out. I'll connect the readout ports from `kRecentLeft` to `kPortCount` to plain floats.

I'll run the loop in three phases: after `activate`, after a save and restore, and after `deactivate` followed by `activate`. Save copies the value into a vector. Restore hands it back with POD and portable flags, the way a host would. The save and restore calls themselves happen outside counting and may allocate. Only the runs that follow them are held to zero.

Everything LV2-specific goes under `#if defined(LV2_PLUGIN_PATH)`, including the LV2 headers and `<filesystem>`, so that builds without LV2 still compile. The test ends with deactivate, cleanup and `dlclose`. I'll also widen the file's opening comment to say that it covers LV2 where it is built.